Report template errors still come out in English, while the rest of the program, including its menus and dialogs, speaks Russian. A user who edits a template by hand and makes a mistake gets a message like "Damaged report template C:/…/x.lrf, line 3: bad entry …". It mixes languages and shows the path with forward slashes, which looks wrong on Windows. Every problem the template reader reports should be in Russian and give the file name in the system's native form. When the line is known, it should appear as a separate, readable part of the message.

The reader decodes the bytes as UTF-8 and walks the lines. It checks the [Report] signature, the section names, the key/value entries, the header and footer parts, the column triples and the %variable% references. Every problem goes through Fail, which builds "Damaged report template <where>: <problem>". Here <where> is either the bare file name or "name, line N", with FLine cleared back to zero for the checks run after the loop. All of these problem strings are English. The path goes in exactly as it was passed in, so on Windows a path built with Qt's forward slashes is shown that way.

The fix is mostly translation. I'll rewrite each problem string in Russian and keep the %1/%2 placeholders and their arguments unchanged. Otherwise the field names, keys and values quoted in the messages would shift. I'll use «» for quoted text in place of the escaped English quotes, to match Russian typography. The allowed values (Left/Center/Right, left/center/right, Format=…) stay as literal Latin words, because the user has to type them that way in the file. The "unknown variable %%1%" form must also keep its outer percent signs so the variable shows as %name%.

Fail itself needs more than a translated sentence. Russian has no tidy "name, line N" prefix that fits in front of "поврежден". So I'll split it into two whole templates: "Шаблон отчета «file» поврежден: строка N: problem" when FLine is above zero, and the same without the line part otherwise. I'll pass the line through QString::number as a second argument to a single multi-arg call, not chain .arg(). Chaining would let a problem text or file name containing "%1"-like sequences be substituted again. The file goes through QDir::toNativeSeparators, so I need QDir in this file. Fail still throws EReportError, so callers that catch it are unaffected.

The edge cases stay as they are. The post-loop checks (missing signature, empty [Columns]) run with FLine at zero and should get the no-line form, which the FLine > 0 test gives them. The UTF-8 failure happens before any line is read, and FLine probably hasn't been advanced yet at that point, though that is worth checking. The problem text never contains the path, so converting only the file argument is enough.

Other places build report and export errors the same way and should match. The template loader's not-found and can't-read messages, the layout's check for a column field the list does not have, and the export writers' "cannot write" messages all need the same Russian wording and native separators. Otherwise a user sees one Russian dialog and one English one for related failures.

Tests that compare exact error texts from the template reader, the loader or the layout will need their expected strings updated to the Russian forms. A test should pin down both Fail shapes: a bad entry on a known line yields "строка N", and an empty [Columns] yields the short form. It should also check that a path with forward slashes is shown with native separators on Windows, and that a quoted user value such as a bad width ends up inside «» unaltered.